In a settings text file, a hand-edited entry inside a section whose line looks like a header, such as "[A=B]", is taken as a new section header. It should be read as an entry of the current section, so that hand-edited files keep their data instead of quietly starting a bogus section.

Today ParseDataText checks HeaderName first on every line. So inside a section, a line like "[A=B]" opens a section named "A=B" (after trimming and upper-casing) rather than adding the entry "[A" with value "B]". Only when no header matches does it skip lines outside a section and then look for EqualsPosition. The order is the cause. I want an entry to win over a header, but only while inSection is true. Outside any section there is nothing to add an entry to, and a header there still has to open one. So I compute EqualsPosition only when inSection holds, add the entry if an equals sign is found, and otherwise fall back to the header test.

The stray "[" branch closing the section stays in place, but the branch that skipped lines outside a section goes, since EqualsPosition is only computed while inSection holds. One consequence is that inside a section, any header line with an "=" in its name can no longer open a section. I accept that because such a name is unlikely in a real file.

Tests should pin down three cases. "[A=B]" after a header becomes an entry with key "[A" and value "B]". A plain "[B]" still opens a section. "[A=B]" before any header opens a section.